Exporting a bitmap font as raw glyphs, PSF2 or a PNG sheet goes wrong when the cell that holds every glyph is wider than 64 dots. Each cell row is packed into one 64-bit word, so wider rows shift out of range and the output is garbage or undefined, with no error. Such fonts should be refused with a clear, localised error that gives the cell size, and 64 x 64 should be the stated limit. Building cells dot by dot is also slow, and the sheet PNG draws unlit dots that paper cannot show. Both should be faster, with the same output.

Today every export asks `cellDot` about one dot at a time. It maps the cell column and row to a column and row of the glyph's box and calls `glyph.dot`. `appendCell` then ORs `1 << x` into a `std::uint64_t` for each lit column before `state::rowByte` slices the word into bytes. Nothing bounds `cell.width`. Once it passes 64, the shift is undefined and the row can no longer fit the word that `rowByte` reads. `sheetPng` makes the same per-dot calls, and it calls `canvas.drawDot` for every dot, lit or not.

The real limit is the one-word row, so the export entry points have to reject larger cells. I'll wrap `glyphCell` in a small `checkedCell` that compares width and height against `state::kMaxGlyphSide`. That is probably 64, which the new wording states. If either side is over, it throws `Failure` with a new `Cause::CellTooLarge` whose value is "W x H". `rawGlyphs`, `psf2Font` and `sheetPng` all switch to it. The enum gets code 1318 with a comment, and `wordingOf` gets Japanese and English text naming 64 x 64. I'm checking height too even though only width overflows the word, because the message speaks of both sides and the formats treat the cell as square-bounded. I'm putting the check in the callers rather than in `glyphCell`, because other code may use `glyphCell` for fonts that are never packed into words. That code still needs a look.

With width bounded, I can build a whole row at once instead of probing dots. `cellRow` works out the glyph box row as `glyph.height - cell.ascent + y + glyph.bottom`. This is what the old pair of flips reduces to. It returns 0 when the row falls outside the box or the glyph is zero-width. Otherwise it takes `glyph.rows[row]`, masks it to `glyph.width` bits, and shifts left by `cell.originX + glyph.left`. The mask matters because I shouldn't trust the stored word to be clean above the glyph's width, and the old per-dot path never looked there. The mask has to special-case a width of 64 or more, since `1 << 64` is itself undefined. I'm assuming bit x of a stored row is column x, as `glyph.dot` reads it, and that `originX + left` is never negative for a glyph inside its cell. The shift relies on both, so I want to confirm them against `glyphCell` and `BitmapGlyph`.

In `sheetPng`, the canvas starts filled with the ground colour. With the paper look, unlit dots are the ground, so drawing them does nothing but cost time. I'll compute once whether `look.unlit` or `look.glow` differs from `look.ground`, and draw unlit dots only when one does. For paper that skips them, and the picture stays the same. The guard keeps it correct if the look changes later. Lit dots come from the row word through `row >> x & 1`.

The edge cases are a glyph whose box reaches above or below the cell's rows (empty rows), a zero-width glyph, a glyph exactly 64 wide, and a cell of exactly 64 dots, which must still pass since the check uses `>`. The PNG size check stays where it is and now runs after the cell check.

Tests should show that raw, PSF2 and sheet output are byte-for-byte unchanged for existing fonts, including glyphs with negative `bottom` and non-zero `left`. A font with a 65-dot-wide or 65-dot-tall cell should fail with `CellTooLarge` and a value like "65 x 16" for each format. A 64 x 64 cell should export without error. A glyph whose stored row has stray bits beyond its width should not leak them into the cell.